Walking every record of an archive with for_each_file() runs on one thread only. On large archives that leaves the other cores idle while whole-archive work such as extraction or checksumming crawls. I want a way to walk every file on several threads at once, with a visitor that may run concurrently. It should give exactly the bytes or the error get_file() would give. It should keep the same select and overlapping behaviour as the sequential walk, and keep its early-stop semantics. A thread count should be configurable, with a default of one thread per hardware thread. Reads should stay large so the speedup is real.

Today for_each_file() wraps the visitor in a lambda that casts the opaque pointer back, invokes it, and turns a void result into "continue". It then calls visit_files(). That function builds the file order (first-block offsets, ties by index), checks overlapping chains and walks the records on the calling thread. There is no way to use more cores, and the trampoline lambda lives inside the template, so a second entry point would have to copy it.

I'll lift that trampoline into a private static template, call_visitor<Visit>, which matches the existing VisitFn signature. Both for_each_file() and the new for_each_file_parallel() can then pass &call_visitor<Visit> to a non-template function, and the threading stays in the source file. The result type is now deduced from decltype(f), where f is the lvalue reference to the visitor. That matches what the old Visit& meant. The public template takes a ParallelOptions carrying only a thread count. Zero means hardware_concurrency() and one means the calling thread alone. ForEachFileOptions is passed through unchanged, so select and overlapping keep their meaning.

On the implementation side, the ordering code in visit_files moves into a shared file_order() helper, and the handover and decompression go into a small class. The parallel walk can then reuse both. I'll have the calling thread decide overlaps first, with the same walk for_each_file() does, so the set of hidden entries is identical. After that the records go out in stretches of a few MiB in file order. Each thread has its own FileWalker, and FileWalker needs a restart() so that a walker can jump to a new stretch without reusing a stale window. I prefer this to handing out single records, which would shrink the reads, and to splitting the file into one range per thread, which balances badly.

The documented semantics have to be exact. select runs on the calling thread for every entry first. overlapping runs on the calling thread in file order before the first visitor call. A visitor that returns false stops handing out entries after it in file order, but everything before it is still delivered, because threads finish their current stretch. The comment must admit that entries after it may already have been visited. The first exception thrown by the visitor is kept and rethrown after every thread has joined. Apart from that only std::bad_alloc escapes, so thread-creation failures probably need catching and falling back to fewer threads, which is why system_error comes in.

Edge cases to handle: an empty selection, fewer stretches than threads, a thread count of one that must not spawn threads at all, compressed entries that need per-thread decompression buffers, and memory sources whose records get walked in place. Callers that stop early and callers that throw both need the join to happen before returning.

Tests should check that the parallel walk gives the same multiset of (id, bytes-or-error) as for_each_file() for file, mapped and memory sources across a range of thread counts. They should check that overlapping sees the same entries in the same order. They should check the stop contract, where every entry before the stopping one is visited, and that an exception propagates. The shared-chain hostile extraction test should run with one and two jobs, and the content generator moves into a shared test support header so several tests can use it. A benchmark per source type will show whether the stretching actually pays.